Formatting or printing a reply can need a lot of memory. Deeply nested results make the text much larger than the reply, because every line is indented by its depth. If an allocation fails anywhere while a success or error block is being built, the exception currently escapes the formatting and printing entry points and can take the process down. An out-of-memory failure should instead lose only that block, the same way a failed write does: the format functions return an empty string and the print functions write nothing.

Today FormatSuccess, FormatError, printSuccess and printError each build a json::Buffer through buildSuccess or buildRaw, then either copy the view into a std::string or hand it to writeOut. These helpers already signal some failures by returning false, and the callers then yield an empty string or skip the write. They do nothing about std::bad_alloc, though. The buffer growing, the token colours being made afresh for each reply, and the final std::string copy can all throw, and none of it is caught. Since kSpillAt lets a block grow to 64 MiB plus eight times the result before it spills, a large or deeply nested reply can realistically exhaust memory.

I'll wrap each of the four entry points in a try block that catches std::bad_alloc only. That maps out-of-memory onto the existing "lost block" outcome: an empty string from the formatters, silence from the printers. Catching inside buildSuccess and buildRaw would be the other option, but allocation also happens outside them, in the string copy and in the buffer itself. Wrapping at the entry points covers everything, including a throw from inside writeOut while spilling. I catch only bad_alloc so that real logic errors still surface. I need to include <new> for std::bad_alloc. I'm also moving kErrorStatus next to kOkStatus to keep the colour constants together.

Partial output is an edge case. If printSuccess has already spilled some pieces through writeOut before the throw, those bytes stay written and the rest is dropped, just as when a write fails partway. A test should force an allocation failure, for example with a failing allocator or a huge nested response. It should check that FormatSuccess and FormatError return empty strings, that the print functions return without throwing, and that normal replies come out unchanged.